When a scripted dialog action cannot be performed, the failure today is only noted in a side list of rejected actions, and the script goes on as if nothing had happened. A wrong control id or a list entry that does not exist passes silently. Such an action should instead stop the input at that line and cancel the dialog as an exhausted stream does. The script line should fail with a message that names the dialog by its caption, the action with its value, and the control.

Right now performUserAction returns false and records a reason through rejectUserAction, and the only effect is an entry in the rejected list. The reason text itself is built by actOnControl with the control's name in it, so each caller words it differently and none says which dialog was involved. Some refusals never arrive at all. A grid cell that opens no editor returns true. A check list fed a text no entry has is simply applied. I want one place that both records the rejection and refuses the input queue at the item's line. Whatever is waiting for input then gets cancelled, and the dialog closes through the same cancel path the header comment already describes for an exhausted stream. So that comment and the one on performUserAction need updating.

The message will be assembled from the where, the parsed action and the why. In the dialog's case the where comes from a private describe() that gives `dialog "CAPTION"`. Control-free actions leave out the control. The grid and check list must report failure honestly; the grid also has to escape the editor it opened. Tests should pin the exact message text, and check that a reset clears the pending refusal along with the rejected list.